Today, when volume_set writes a volume or mute that the system accepts but cannot keep (for example, the simulated Mac on a disk that refuses its file), the command quietly answers with whatever level is still in force. The caller never learns the setting was lost. Such a case should come back as an error reading "the system could not keep the setting", and nothing further should be written after it. A write the device itself refuses should still just be passed over.

Right now volume_set casts both audio::write_volume and audio::write_mute to void and then reports audio::level(), or none when there is no default output or its volume cannot be set. That makes two cases look alike. One is a write the device refuses, where reporting the level in force is correct. The other is a write the system took and then failed to keep, where reporting the level is misleading. I don't want to fail on every write error, because the existing FailedCallsCountAsMissing behaviour expects refusals to fall through to the level. So I check only .not_kept() on each write result. When it is set, I return error::Error::kNotKept at once, which also skips the mute write when the volume write was not kept.

The return type becomes Result<std::optional<audio::Level>>. The declaration's comment must describe the new behaviour, and cmd_volume_set needs a TRY around the call. Tests should cover four cases: a full disk, both with and without muting; the volume write not kept; and the mute write not kept. For each, they should check the error text, how many writes were tried, and the values kept afterwards. A running-program test should show the error reply, check that volume_get is unchanged, and confirm that setting the volume works again once the disk recovers.